The "Extra values" and "Calibration" frames now sit inside the deformed view and cover part of the picture, so some speckle is hidden behind them. They should sit in a band of their own above the two views, over no picture. The views should keep their equal halves below that band.

Today the editor window test checks that the reference view's top edge equals the top toolbar's height, because the views start right under Toolbar1. The frames are children of PicDef and are placed at its corners, over the picture. In the layout code, BuildFrames now parents the frames to the form itself. PlaceFrames takes a band rectangle, and FramesBandHeight gives the taller of the two frames' size hints. So the views start lower, and this test's assertion about the views' top edge no longer holds. I also lay the calibration boxes out in one row, so the band takes only one line of height from the pictures.

I keep the assertions that the views are equal halves and sit beside Toolbar2. Instead of checking that the views start at the toolbar's height, I take the union of Frame1's and Frame2's geometries. The union's top should equal Toolbar1's height, and the reference view's top should be the union's bottom plus one. That pins down both parts of the layout: the band sits directly below the toolbar, and the views sit directly below the band. The test needs QGroupBox included for the frame members.